The source formatting across the project is inconsistent. In the value-conversion code, some switch statements put each case label and its return on one line, while other blocks break them apart. Trailing comments sometimes have two spaces before the `//` and sometimes one. The initializer list of type names is aligned into uneven columns. This makes diffs noisy and reviews harder. I want this file, and the other files being touched alongside it, brought to one consistent style. No behaviour should change, including conversions, rounding and fall-through between case labels.

Right now the conversion functions on `Value` (`toDouble`, `toLong`, `toCurrency`, `toDate`, `toBool`, `toString`, `convertedTo`) and the helper `isNumeric` mostly write `case VarType::X: return ...;` on a single line. The braced cases, such as the `default: {` blocks and the String case in `toBool`, already span several lines. The anonymous namespace closes with `}  // namespace`, and the half-to-even comment in `roundToInteger` has two spaces before it. The `types` table in `Value::type()` is padded into columns that don't line up with the entries. None of this is wrong, but it is a mix of hand formatting and an older formatter setup, and the neighbouring files show the same mix.

What I want is the state the formatter produces when it is told to put every case body on its own line, to use a single space before trailing comments, and to stop collapsing short function bodies onto one line. Short guard statements such as `if (!std::isfinite(d)) return std::nullopt;` stay on one line, so I'm not forcing braces or line breaks on every simple `if`. The related files get the same treatment. There, a chain of `if`/`else if` assignments gets its bodies moved onto separate lines. One-line helpers like `opt` get expanded. Long parameter lists and string concatenations get re-wrapped, and the matching initializer arrays get realigned.

I considered the other direction, which is to configure the formatter to keep short case labels on a single line. It would touch fewer lines. But a table-like one-liner gets re-aligned whenever a longer label is added, and putting the body on its own line keeps each case's change isolated in later diffs. It also lets a breakpoint sit on the return itself. Since every switch in this file would otherwise have to be kept in one style or the other by hand, I'd rather adopt the expanded form everywhere and let the tool enforce it.

The main risk is changing meaning while moving text around, so I need to watch the fall-through groups. In `isNumeric`, Integer, Long and Double share Currency's `return true`. In `toString`, Empty shares Null's `return QString()`. Both groups must stay stacked labels with one body. The `default: {` blocks in `toLong` and `toDate` keep their braces, because they declare a local `d`. The `return QString()` after the switch in `toString` and the `return std::nullopt` after the switch in `convertedTo` stay as they are. The comma-expression bodies in the other file, like `type = adGUID, definedSize = 16`, must still bind to the correct `if` once they move to their own lines. The dangling `else return false;` needs the same check.

This is purely whitespace and line breaks. I won't touch the identifiers, the string literals (including the SQL text and the Japanese column headings), or the numeric constants. Other files in the same pass carry their own edits, such as switching an include. I'll keep those reviewed separately from the reformat so the whitespace noise doesn't hide them. After reformatting, I'll rebuild everything to catch any accidental token change.

For verification, the existing tests of the conversion routines should pass untouched. Those tests cover Boolean-to-number as -1/0, half-to-even rounding, range rejection in `inRange`, and the Null-to-String refusal in `convertedTo`. A test edit here would be a red flag. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further changes. A CI format check would stop the mix from creeping back.